The player's list of allowed network stream schemes is private to the address policy. Other parts of the player, such as the desktop media-control interface that advertises which URI schemes it can open, have no way to read it. They need it exposed, so what they announce matches what the policy accepts.

Today the allowed network schemes live only in kNetworkSchemes, an anonymous-namespace array of ten lower-case u16 strings (http, https, rtsp, rtsps, rtmp, rtmps, mms, mmsh, udp, rtp). IsAllowedStreamAddress checks addresses against it, but nothing outside this file can enumerate the list. The media-control side probably needs to report its supported URI schemes, and a test expects "https" among them. Copying the list there would let the two drift apart.

I'll keep the array private and expose an indexed accessor, NetworkStreamScheme(index), next to a header constant kNetworkStreamSchemeCount. I'm not putting the array itself in the header because that would also expose std::array and the storage. A static_assert ties the count to the array's size, so adding a scheme without updating the count fails to build. The accessor does no bounds check. Callers must keep index below the count, and the header comment states that. A test should confirm that every returned scheme is lower case and that all of them pass the policy.